The MIDI port list record, along with other wire records such as the file and automation write-lock records, sits under the interface commands layer. It is shared by the engine, by tests and by the command bodies, so it belongs in a protocol layer of its own. That lets users depend on it without reaching into interface command internals.

Right now this header includes the MIDI port records from the interface commands directory. It declares list_midi_ports_body as returning daw::Result<commands::MidiPortList>. The engine-commands implementation builds that list from daw::midi_io::list_midi_port_names, and a test serializes it to JSON. The records are wire-level data, though, and the engine now speaks protocol:: types for automation write locks. The file records and the recovery session reply are going the same way. I will point the include at the protocol location and spell the return type protocol::MidiPortList, not leave a namespace alias in commands, because a leftover alias would hide the old dependency.

The matching definition, the construction of MidiPortList in the body and the EngineCommands test all need the same rename. Anything else that includes the old header probably needs a look. The test already pins down the behaviour that must not change: an empty MidiPortList serializes to empty inputs and outputs arrays, and the list_midi_ports answer still parses as a MidiPortList. The JSON shape must stay exactly the same.